Removing a file or folder whose first creation is still waiting for the server's answer blocks `rm`/`rmdir` for as long as the server takes. The removal should answer at once. What that creation made on the server must still be deleted later, and a new item of the same name must not be confused with the old one.

Today removeRemote and rmdir settle an unacknowledged creation inline. The file path calls settleFileCreation, and the folder path calls settleCreation. Whatever the extension left on the server gets deleted, but the syscall is held hostage by the server's answer. The wait is there for a reason: a creation whose bytes may already be remote would reappear on a fresh mount if it were simply cancelled. So I keep the obligation and only move it. The upload queue gains a way to record the removal in the replica instead of waiting, and the local item goes right away. A separate settler owned by FileOperations then works through those records when the answer arrives. The queue wakes it through a callback.

In this header that means a new include and a removals_ member. Its lifetime is tied to uploads_: it is created after uploads_, stopped before uploads_ is reset, and reset afterwards, because the queue's callback reaches into it. waitForUploads has to mean "uploads idle and every pending removal tried." Since a settled removal can release a queued creation of the same name, it waits on uploads again afterwards. Tests should check three things. First, unlink returns while the create is held. Second, the remote file is gone once things settle. Third, the name does not come back with the creation's answer, and a recreated item of the same name is only created after the old one is deleted.